The driver's DrvEscape and DrvDrawEscape are placeholders that return 0 for every request, so an application cannot use an escape to send a test page and find out whether it reached the printer. Escapes should do real work and report a truthful result.

Today this file holds stub DDI exports. DrvEscape calls Pending_CheckedPDEV on the surface and then returns 0. DrvDrawEscape, commented as not looking at the PDEV, returns 0 outright. Any escape, test pages included, therefore fails silently. The sorter now has an entry call for test pages that refuses bad records and returns 0 when the file cannot be opened or read, or when the spool has failed. So the escape handlers can pass on a real answer, and they belong with the code that owns the PDEV and the job.

I am taking both stubs out of this file rather than filling them in here. Leaving them would clash with the real definitions: two exports of the same name do not link. DrvStrokePath and the other stubs stay as they are. Elsewhere I still need to check that DrvDrawEscape keeps a definition and stays exported, probably still returning 0. I also need to check that the real DrvEscape validates the PDEV the way the stub did. A test should show that a test-page escape returns nonzero only when the whole file was spooled. It should return 0 for a short record, a missing file, or a pipe or device path, and an unrecognised escape should still return 0.